When a session ends because a sequencer would repeat a value, the client game today learns only that the connection dropped, not why. It cannot tell an expired session, which needs a fresh login, from a failed connect or a lost link. Users want to query the reason for the disconnect.

In this file, `reset()` clears the per-instance state, and the public getters like `getWireConstants` read from `m_priv`. The client thread now writes a reason into `disconnectReason` when the connection fails or is lost. That reason is `NR_CONNECT_FAILED` for a failed connect, or the negative `lost` code, which includes `NR_SESSION_EXPIRED` when the server's `NM_REJECT` arrives. `connectTo` zeroes the field at the start. What the game still lacks is a read path, so I add `getDisconnectReason()` returning the atomic. The game calls it after `receiveData` yields `NM_KILL`. Zero means no disconnect happened, or it was clean.

`reset()` must also clear `disconnectReason`, so a reused instance doesn't report a stale cause. It must null `nonceTable`, because the server thread frees that table and a dangling pointer would be reused on the next start. It must zero `forcedNonce` so a test override can't leak into the next run. A test should force a nonce whose sequencer repeats early, run traffic until the server ends the session, and check that `getDisconnectReason()` equals `NR_SESSION_EXPIRED`. It should also check that the reason reads 0 again after a new `connectTo`.